Sealing or verifying a folder whose histories list very many files, around a million, uses far more memory than it should. Every listed path is kept several times over while the folder is held against its histories, and a history's whole list is copied again on its way into the combined list. On large cards this can exhaust memory. Each path and each reference should be held about once. Results must stay exactly the same: what is verified, original, failed or missing, the order of reports, and which algorithms each file is hashed in.

Today `held_against` builds a `HeldAgainst` with an `unordered_map` from path to a vector of `ReferenceFile`. Each path is stored as the map key and again inside every `ReferenceFile`. A third copy goes into `order`, to report missing files in listed order, and a fourth into `own` for every path the nearest history lists. While hashing, `seal_folder` also fills `sealed_paths`, a set of views that costs a node per file. `prefix_history_entries` pushes each reference one at a time into `out`, so two full lists are alive at once. With a million files, every extra copy of a path or every extra hash node adds up quickly.

My plan is to keep every reference once, in one flat vector `refs`, in history order. Each history's list is moved in, or simply taken over when `refs` is still empty, and released right away with a swap, so no list is ever held twice. I index it with small parallel arrays: `next` links the entries of a path in listed order, `own_ref` records whether that entry's history is the nearest home, and `order` holds the first index of each path. A `by_hash` multimap from the path's hash to its first index is enough to find a path, because `find` compares the stored path before returning. It costs a hash and an index per path, not a string. `judged`, a bit per entry that is set at the first entry, replaces `sealed_paths`.

I considered simply keying the map by `string_view` into `refs`. That would still keep a vector node for each path, and I would have to make sure the views stay valid while `refs` grows. Indices avoid both. Indices are `uint32_t`, with the maximum value as `kNone`, and the count is clamped to that. A list that large would be refused well before this point. To add a duplicate path I walk the chain to its tail. A path normally appears in only a few histories, so the walk is short, and an extra tail array would cost more memory than it saves.

Several behaviours must not change. Unsafe paths still stay out of the index, so they are never found and never reported missing, even though they now remain in `refs`. `own_ref` is computed for every entry, but only chains of indexed paths ever read it. `keep` still collects listed system entries. `mismatch` now walks the chain. It first checks whether any entry is not failed-only, then compares sizes and digests in the same history order the old vector had. `algorithms_of` walks the same chain, so the set of algorithms comes out in the same order. The `own` check needs any entry on the chain to be own, which matches the old set membership test.

`prefix_history_entries` gets the same treatment: it prefixes the paths in place, takes over the vector when `out` is empty, and otherwise reserves with doubling and moves the entries. The history reader probably needs the same kind of care. Its set of the newest generation's paths duplicates every path too, so I will mark the generation on each reference there. That needs a field on `ReferenceFile`, so I still need to look at every place that consumes `newest_listed`.

Tests should cover a path listed by nested histories: the nearer one gives "verified", a deeper one alone gives "original". They should also cover a path listed as failed-only in one history and with a digest in another, and missing files reported once each in listed order even when several histories list them. A listed file whose name the generation ignores must still be sealed, and an unsafe listed path must not be reported missing. A large synthetic history would show that the memory now stays bounded.